Messages, questions and file dialogs always open over the main window, even when the user is working in another window of the program, such as a print preview or some other dialog. They should open over whichever window is in use, so they stay in front and are tied to what the user is looking at. Also, when a save dialog has a name to propose, such as a PDF named after the log, it should be filled in, but only when the proposed folder exists. With no window active, prompts should still open over the main window.

Right now every prompt here hands `m_parent` to the `QMessageBox` or `QFileDialog` it builds. That covers `showMessage`, `askYesNoCancel`, `askChoice` and `chooseFile`. `m_parent` is the main window. That is fine while the main window is the only thing open. Once the user is inside another top-level window, though, an error or question gets parented to a window that is not in front. It can then end up tied to the wrong window. The print code has the same habit: it passes `m_dialogParent` straight to `QPageSetupDialog` and `QPrintDialog`. A print preview and a save-as-PDF path are now arriving, and both raise prompts from a window other than the main one, so the problem becomes easy to hit.

I'll add a small static helper, `windowInUse(fallback)`, on `QtUserPrompts`. It returns `QApplication::activeWindow()` when there is one and the given fallback otherwise. I'm making it static and public rather than changing `m_parent` itself, because the print commands need the same choice for their own dialogs and hold their own parent. Resolving the window each time a prompt opens also matters. The active window is a property of that moment, not of when the prompts object was built, so caching it would only move the bug. The fallback covers the case where the program has no active window, for example when focus is in another application or during startup. In that case the behaviour stays as it is today.

`chooseFile` also needs to propose a file name. Today it only receives a directory, and it drops that directory when it is not an existing folder, so the dialog doesn't offer to save as a folder's name. The name to propose will come in through the setup's `fileName`, and I'll select it only when `folderExists` and the name is non-empty. Without the folder, a bare name would land wherever the dialog starts, which is not what the caller meant. The error shown for quoted names switches to calling `StringTable::quotedFileName()`. Many `StringTable` entries are becoming functions across the project, probably so the text is looked up when it is used, though `applicationTitle` is still used as it is here. The other callers of those entries, including the ones in files I haven't opened yet, need the same adjustment.

Tests should pin these points down. With a modal dialog open and active, a message box's parent should be that dialog. With no active window, the parent should be `m_parent`. A save dialog given an existing folder and a name should preselect that name. Given a folder that does not exist, it should start with neither the folder nor the name.